When a tree comparison in these drive tests fails, the message prints both whole trees, every name and content, one after the other. With many files, or with a very long name, it is hard to tell what actually differs. A failure should say only what differs: which names are missing, which are left over, and which contents changed. Also, the tests for a run that is killed midway and then finished expect every file renamed. What is wanted there is only that each file ends up under exactly one name, with none lost.

Today the tests compare trees, each a std::map from name to content, with QCOMPARE. The printing comes from a toString overload placed in namespace std. It turns the whole tree into one string of entries separated by semicolons, and leaves the content off folder names that end in '/'. When two trees differ, QCOMPARE prints this text for both the actual and the expected tree. For a folder of several files, or the test built around a name longer than the drive allows, the reader has to find the difference by eye. Defining a function inside namespace std just to get nicer output is also on shaky ground.

I want a helper that reports only the difference. It walks the expected tree and reports each name that is missing and each name whose content changed, together with the actual content. Then it walks the actual tree and reports each name that is left over. If the trees match, the result is an empty string. A small macro calls the helper and passes the result to QVERIFY2, so a failure shows only those entries. I use a macro instead of a function so that QVERIFY2 records the file and line of the caller and returns from the test slot. I wrap it in do/while(false) so it acts as a single statement. I could instead have kept QCOMPARE and made toString print less, but toString only ever sees one tree at a time, so it cannot say what differs.

Every QCOMPARE on trees changes to the new macro. That includes the compares on filesOf(treeOf(drivesTrash)) and treeOf(data_) in the merge test. The comparisons on status and on error text stay QCOMPARE or QVERIFY2, as they are now.

The two interruption tests need more than clearer output. In the killed-midway test, the finish step now checks that the report's status is Done and that it has no problems. On failure it prints the status, the error, the number renamed and the number of problems, so a failure explains itself instead of being a bare QVERIFY. After that, the test no longer assumes that every file got the prefix. Finishing completes only what the journal held, so some files may keep their old name. The expected tree is built from the tree as it is now: for each original name, if "cats_" plus that name exists, the file is expected under the prefixed name, and otherwise under the original name, with the original content either way. The server-stall test does the same in the branch where the status is 0.

One edge case matters here. If both the old and the new name exist, the expected tree picks the new name, so the old name shows up as "left over". That is the duplicate the test should catch. If a file is lost entirely, its original name is reported as missing. If content is swapped between files, it is reported as changed. The undo that follows is still compared against the original tree, so a full restore stays pinned down.

The tests should pin down three things: one name per file with content kept after an interrupted run, an exact restore after undo, and failure messages that name only the entries that differ. I should probably check that no other test in the project relied on the std::toString overload for Tree before I drop it.